Each refit of the linear/quadratic surrogate walks all stored rows twice to get their centre and spread: once to decide whether the current frame still fits, and again, building a matrix, when it has to be taken anew. The two passes should agree by construction and not be recomputed. Also, the fewest rows the rank check needs is a private detail of the surrogate, yet the CMA study code hard-codes the same 15 as its floor for recent rows. The threshold should have one source, so the two cannot drift apart.

Today `LqSurrogate::fit` calls `frame_fits()`, which loops over `rows` to build per-coordinate minimum, maximum and sum. From these it gets the spread, floored at 1e-300, and the shift of the mean from `centre`, both relative to `scale`. If the frame no longer fits, `reframe()` copies every row's `x` into a matrix `X` and computes the same mean and the same floored max-minus-min again, this time to store as `centre` and `scale`. It then needs `X` anyway, for `terms_of`. So the same two statistics come from two different code paths, one a hand loop and one Eigen column reductions. On every reframe the rows are walked twice.

I want to build `X`, the column mean and the floored spread once in `fit`. Then I pass them by const reference to `frame_fits`, and, only when the check fails, hand `X` plus the moved mean and spread to `reframe`. `reframe` then just adopts them as `centre` and `scale` and computes the terms from the `X` it is given, iterating over `A.rows()`, which equals the row count. Inside `frame_fits` I rename the local ratio to `stretch` so that it does not redeclare the incoming `spread` in the function's outermost block, which would not compile. I could instead cache the statistics as members and update them in `add`, the way the Gram matrix is kept current. But min and max cannot be maintained cheaply when rows leave, so a single pass per fit is the simple, honest cost. Building `X` on every fit, even when the frame fits, costs about what the old loop did, and the matrix is needed whenever a reframe happens.

The moves are sound. The condition `!frame_fits(mean, spread)` is fully evaluated before `reframe` receives the moved vectors, and neither is used afterwards. The 1e-300 floor stays on the spread, so a coordinate that all rows share still gives a nonzero `scale` and a finite ratio. `fit` already reads `rows.front()` just after this for the value range, so it relies on rows being present at this point. The old `frame_fits` did the same, so nothing new is assumed.

The second issue is `kLeastRows`. It sits in the anonymous namespace of the source file, while `model_agrees` in the CMA study code writes `std::max(15.0, ...)` for how many recent rows the rank agreement looks at. Those are the same number for the same reason. I am moving it into the class as a public `static constexpr std::size_t` with its comment, and having `model_agrees` use `detail::LqSurrogate::kLeastRows`, converted to double for the `max`. Any other use inside the surrogate's source file should still resolve through the class scope, but I still need to check that it compiles cleanly.

While I am in the header I am dropping the `size()` accessor. I need to search the project first to be sure nothing calls it, tests included, before I remove it.

A test should pin down that the refactor is behaviour-preserving. Feeding a fixed sequence of rows, it should check that the frame is retaken exactly when the mean moves beyond `kFrameShift` times the scale in some coordinate, or the spread leaves the `kFrameStretch` band. It should also check that the fitted model matches what it was before for a given seed. A quick check that `model_agrees` still uses a floor of 15 recent rows for small `n` and population would guard the constant's move.